A new home folder is created from the bundled home, either in a fresh location or by filling an empty folder the user made. It keeps whatever permissions the copy gives it. This home holds password hashes in profile.xml, taxpayer numbers and logins in the logs and the registry of sent documents. A newly made home, and the password file in it, should be readable only by its owner from the moment it exists, not only after the first login.

Today ensureHomeFolder has two routes. It either copies the bundled home into an empty folder with CopyFolderTree, or copies it into a staging folder and renames that into place. Neither route touches permissions. The bundled profile.xml can be group- and world-readable, and the folder itself ends up with whatever mode the copy and umask give it. I plan a small helper that sets the folder to owner read/write/execute and, if profile.xml is a regular file there, sets it to owner read/write. I call it after a successful copy in both routes. In the staging route I apply it to the staging folder before the rename, so the home never appears under its real path with open permissions. If the rename loses a race, the other process's home is kept, and that one presumably went through the same path. I leave an existing, already-populated home alone, because a user may have chosen its rights.

The test covers both routes. It makes the bundled profile.xml readable by group and others, creates the home, and checks that the folder's permissions are exactly the owner's three and that profile.xml's are exactly owner read and write. That means the ReadUser/WriteUser flags Qt reports for the owner are included too.